The GUI end-to-end tests (the tray test and the GUI-control test) each carry their own copy of the same fixture. That copy derives from the tunnel network, exports the service root and control port through environment variables, holds a test home and a random port, and has a thirty-second loop that pumps Qt events. Each test body also repeats the same steps to bring up the test application and settings. This duplication drifts easily and makes new GUI end-to-end tests tedious to write. I want one shared fixture that both suites, and future ones, build on, with the tests behaving exactly as they do now.

Both suites currently define a fixture derived from TunnelNetwork. Its SetUp sets VANTREL_ROOT to root_.path() and VANTREL_CONTROL_PORT to port_. Its TearDown unsets both and then calls TunnelNetwork::TearDown. Each fixture also owns a TestHome, a randomPort() port member, and a kWait of thirty seconds. The tray fixture has a static eventually() that calls QCoreApplication::processEvents with a 50 ms slice until a predicate holds or the deadline passes. The GUI-control fixture inlines the same loop in waitState. In every test, right after the service reports "Engine is running", the body calls vpnclient::testing::testApp() and then UtHoldall::instance().setSettings with the ut organisation and application names. That is the same three-line block repeated in each file.

The root cause is that the GUI-side setup was never lifted into its own layer. I plan to add a GuiNetwork fixture in a local header next to these tests. It will derive from TunnelNetwork and own the environment setup and teardown, home_, port_, the wait loop as eventually(), and a startGui() helper that does the testApp plus settings call. That fixture then becomes the only place that includes tunnel_network.h and service_process.h. The tests still name Service, root_ and port_, so the header has to make those visible, and I'll check that once it is written. The tray suite then reduces to a type alias, TrayEndToEnd = GuiNetwork. GuiControlEndToEnd keeps its own members, seen_ and offGuiThread_, and rewrites waitState as a predicate handed to eventually().

Putting these members on TunnelNetwork itself would be the smaller step, but it would drag Qt and the vpnclient testing headers into the plain service end-to-end tests. A separate layer keeps that dependency on the GUI side. I'm keeping startGui() as an explicit call rather than doing it in SetUp, because the tests start the service first and only then bring up the app. Moving it earlier would change ordering relative to network() and the service start. In the persistent-connect test, Config reads follow the GUI setup, so that order has to hold too.

One subtle point is in waitState. The old loop processed events before checking seen_. The tray version of eventually checks the predicate first and pumps only if it is not yet done. Both check seen_ against a deadline, so checking first simply returns sooner when a status is already there. That is harmless, because `from` and the index returned in `at` are unchanged. The deadline comparison also moves from "<" to ">". At the boundary this costs one extra iteration at most, which is negligible.

No new test is needed. The existing suites are the check, and they should pass unchanged. The tray test must still connect, answer the certificate prompt, disconnect, and find the store remembering it. PushesReachTheGuiThreadOnceEach must still see each status exactly once on the GUI thread. The environment variables must also be cleared after each test, so that tests in separate namespaces with their own ports don't leak into each other.